Several things in the Postgres driver misbehave. A text holding several statements merges the rows of all of them into one ragged grid, instead of answering with the last statement that returned rows. A row limit cancels a running text even when that text writes, which silently rolls the write back. A cut-short pooled read costs a connection. A filter of 1.5 on an integer column is refused. Number parsing breaks under a decimal-comma locale. Stray PG* environment variables change how we connect. After a lost connection, a read that calls a server function is resent. Each of these should be fixed and covered by tests.

Today the statement path treats a multi-statement text as one stream. The old expectation that "SELECT 1; SELECT 2, 3" yields two rows shows that rows from different statements land in one result even though their widths differ. I want the answer to be the last statement that returned rows. If a later statement returns only a command tag, such as a SET after a SELECT, the earlier rows stay the answer. A SELECT that returns columns but no rows still counts and gives an empty result. A sequence of pure writes sums the affected counts, so two inserts of 1 and 2 rows report 3. An error in any statement fails the whole call. The test should also check that every row is as wide as its column list.

The row limit currently stops the server by cancelling once enough rows have arrived. For a text that writes, that cancel rolls the write back, either for an INSERT followed by a large SELECT or for an INSERT ... RETURNING. So execute_with_limit needs a mode chosen by the caller. In LimitMode::MayStop the statement can still be cut short. In LimitMode::ReadToEnd the driver keeps only the first rows but reads the rest, so the text finishes. I make the caller choose on purpose, because only the caller knows whether stopping is acceptable; guessing from the text would be fragile. Since a pinned connection lets a user leave a BEGIN open, PinnedConnection also needs in_transaction(), answered by the PgConnection. Every existing call site in the tests then passes MayStop explicitly.

A truncated pooled read should drain and give its connection back to the pool instead of having it replaced. I can check this by running twenty cut reads of pg_backend_pid(), expecting at most two distinct pids, and confirming those backends are still alive. The 500 ms bound on the 50-million-row read is too tight for a loaded machine. Reading everything takes far longer than 2 seconds, so a 2 second bound still proves the read was stopped.

Filters send untyped parameters. The server reads "1.5" as an integer for an integer column and refuses it. For a JSON number on an integer column I cast the placeholder to numeric, so 1.5 simply matches nothing and Lt 2.5 matches two rows. Strings such as "2" keep the untyped form, and so do other categories such as text, which is why t = 2 still matches. The unit test of filter_conditions changes to match the new placeholders. Separately, is_float_text relies on strtod, which follows the process locale. Under de_DE.UTF-8 it probably rejects "1.5", so I switch to std::from_chars after stripping a leading '+'. A locale test should exercise reading floats, a padded numeric filter string, and updating a row keyed by a real value.

libpq reads PGPASSWORD, PGDATABASE and similar variables from the process environment, so an empty password in the request can still connect. I want clear_libpq_environment to remove PG* variables and nothing else. With them cleared, that connection must fail, and unrelated variables must survive.

Finally, is_read_only_statement decides what may be resent after a lost connection. A function call can act on the server, pg_terminate_backend for example, so any identifier followed by a parenthesis counts as a call unless it is a keyword such as IN, EXISTS, CAST or AS. Comments, quoted names and schema prefixes must not hide a call. The resend test uses a view to keep its read path, and a direct call must now fail with the termination message rather than be resent.